The Boards list should count the day's boards, checks and jobs without a verdict exactly as vornctl report does, and a year's log should open as fast as a day's. The bench test log must still contain one record written by a newer format than the reader knows, so that tolerance of future records stays tested.

The fixture benchTwoLog mixes formats on purpose. Its first line is a failed "production run" on adapter S3, failing at the "ISP probe" step. It carries fields no reader expects: a top-level newField and an extra flag inside a step. It is also stamped format 2, and the second line is an ordinary format 1 readout. That first line only tests forward tolerance while format 2 is unknown. The Boards list is moving to the shared reader in prodlog/, and that reader probably understands format 2 now. So the line would quietly stop being a "future" record.

I would rather bump it to format 3 than drop it or strip the odd fields, because the point of the line is the unknown format plus the unknown keys. I still need to check how the reader treats an unrecognised format. Does it read the known fields tolerantly or skip the line? The tests should pin whichever is true. If it reads tolerantly, they should show this record still counts as a failed board with its step, and the format 1 cancelled readout beside it is still read.